The question list's detailed view is forgotten on every start. A user who turns details on has to turn them on again each time the program opens. The choice should be remembered per user from the moment it is made and restored at the next start. Nothing should be written while reading it.

In this file, the per-user registry helpers can read, read-or-init and write a text value, and they can write a window rect. Nothing handles an on/off choice, so the list-details toggle has nowhere to persist. I want a pair that follows the existing pattern. ReadUserSwitch opens the key with OpenExistingUserKey so that reading creates nothing. WriteUserSwitch uses OpenOrCreateUserKey. Both wrap the key in a RegistryValueStore and delegate to store-level ReadSwitchValue and WriteSwitchValue. ReadOrInitUserValue is the wrong tool because it writes a default back. A missing or unknown value must simply read as off.

The real logic belongs in the store layer so MemoryStore can test it. Only an exact "1" reads as on; "0", empty, "yes" and "11" read as off. Reading does zero writes. Writing stores "1" or "0". Elsewhere, the startup child creation needs to apply the stored switch, and the frame observer needs to save the choice on change. The uninstall test should write the value so removal is shown to clear it too.